When the maintenance panel sends a new goods catalogue to the registers, a workstation's catalogue can be changed while its cashier is still working, and a register that was stopped is not reliably started again. The catalogue must be loaded only while that workstation is blocked. Registers that were not chosen must stay untouched, and every register that was blocked must be unblocked afterwards. The load runs the same insert once per goods line, so it also has to be quick enough that the blocked period stays short and the till is not kept out of service longer than needed.

Today a Command carries its own PreparedStatement, which is reused only while that Command object lives and its text and connection stay the same. The code that loads a catalogue runs one statement per goods line. If it builds a fresh Command for each line, or for each register, SQLite parses the same text again every time. That makes the load slow, and the load is exactly the stretch during which the cashier has to be blocked. I want the prepared statement to belong to the Connection instead, kept in a hash keyed by the SQL text. A new Connection::run binds the parameters, steps the statement, resets it and returns the number of rows changed, or throws DbError. Command then no longer needs its own m_statement member and can go through the connection.

Keeping the cache on the connection means it has to die with the handle. The connection can be closed, and reopenIfReplaced can swap the file underneath it. SQLite will not close a handle cleanly while statements are still open on it, and a cached statement must never survive into a new generation. So finalizePrepared has to run before every close and every reopen. After a failed step the statement must still be reset, so that the next line does not find it busy. Because the members now name sqlite3_stmt, it needs a forward declaration at global scope next to sqlite3. I qualify both with :: so that nothing inside namespace ado can capture the names.

To decide which registers get a load and in what order, the panel works from rows it has already fetched. Running a second select just to narrow those rows would cost time and could also disagree with what is shown. Query::openRows lets a query take the chosen rows (0-based, in the order given) and the first so many columns of another open query, as if a select had returned only those rows. valueAt, columnOf and connection() give the caller what it needs without walking the cursor. Matching names outside SQL has to fold case the way velmo_fold does in a statement, or a comparison made in code would disagree with one made in SQL. A QString-level foldText gives that fold. The existing UTF-8 fold is probably what it wraps.

dataVersion itself does not change. I only move it into the block of the public interface that deals with what other connections see, and reword its comment to say it changes when another connection has committed since it was last asked on this one.

The tests should pin down the behaviour, not the speed. Each workstation listener records the changes to its pricelist. Only the chosen registers show changes, and every change must be flagged as made while blocked. Every stop must be followed by a start. The panel case where the stop mark holds for the rest of the pass should show the one register that was loaded while its cashier worked. Any leftover changes from setting up goods beforehand have to be cleared first, so they do not count against the load.